The drawing-script commands that take a box (rect, roundrect, ellipse) each read their four L T R B integers through a private helper and struct that are local to this file. Other commands now need the same box argument: text-drawing commands such as a DrawText-style call and a rectangle calculation. Reading a box should be one shared way of parsing script arguments, producing the platform's own RECT. The existing shape commands must keep working exactly as they do.

Today this file has its own TBox struct, with Left, Top, Right and Bottom, and a ReadBox(TScriptArgs&) that calls args.Integer("L"), "T", "R" and "B" in that order. CmdRect, CmdRoundRect and CmdEllipse call ReadBox, then Done, then the matching GDI call. The new text commands need the same four integers, and copying ReadBox into the text commands' file would give two parsers that could drift apart. So I am moving it into TScriptArgs as Box(), declared next to Points() with a short comment giving the L T R B order. Box() returns a win::RECT, which is what DrawText-style APIs take anyway. With that, the local struct and helper go away here, and these three commands read a RECT and pass its left, top, right and bottom fields.

The order of the Integer calls must stay L, T, R, B, and RoundRect must still read W and H after the box, because the script grammar depends on positional order and error messages use those labels. Box() sets all four fields, so leaving the RECT without an initializer is fine. Behaviour should not change at all. The existing script tests for rect, roundrect and ellipse should pass unchanged. A box with a missing component should still fail with the same message it gives today. The new text commands can rely on Box() from the start.